The timer speed is only readable through the game-loop hooks, so the audio layer cannot learn the current speed and audio rate can drift from the game speed. I want one source of the current timer speed that works both with and without a tick driver.

Today the TickDriver constructor puts a lambda reading timer_.speed() into loophooks().timerspeed, and the destructor puts back savedhooks_.timerspeed. The free timerspeed() asks that hook and falls back to keptspeed. Anything outside the game loop, media code in particular, has to go through loophooks to get the speed. I will register the speed with a setter declared in media/audiorate.h instead. The driver sets a lambda reading timer_.speed() when it is built and clears it with an empty function when it is destroyed. When no hook is installed, settimerspeed stores keptspeed and registers a lambda that returns it. The settimerspeed hook keeps its save-and-restore behaviour.

I still need to check three things. First, what the audio-rate side returns when no source is registered, since the destructor now clears the source rather than restoring an earlier one. Second, whether any code nests TickDriver instances. Third, which remaining callers of timerspeed() or loophooks().timerspeed must be moved. Tests should pin down that a speed change on the driver's timer shows up through the new source, and that the source is cleared after the driver is gone. They should also cover that a standalone settimerspeed value can be read back.